When another program locks the database after start-up, asking for the material index (from the View menu or from the welcome page's ID-number button) fails badly. The user should get exactly one error message, no index window should be left behind half-built, loaded or hidden, and the window the command came from should return to its normal pointer and stay enabled. The program must not end. Once the other program lets go, the same command should open the index normally. This matters because a locked file is a passing condition, and one failed read should not spoil later use.

I need to know what happens today when `Open_index` throws during load. `Form::runLoad` catches the exception, clears `loading_` and rethrows. The form stays marked loaded and registered, though it never finished building. So the next request can find a stale, hidden `frmPages` in `Forms` rather than building a fresh one. `frmMain::busy` resets the pointer to `vbDefault` on failure, not to what it was before, and it only wraps the menu handlers. The welcome page's button is a second opener that needs the same treatment.

The lasting fix belongs in the framework, not in each caller. When `Form_Load` throws, a non-MDI form should be marked unloaded and discarded the same way `Forms::Unload` does, but without running its unload handler, since it never finished loading. That means splitting the teardown part of `Unload` into a `detail::discard` that both paths can call. The main window is the exception: if it fails to load, the program's start-up fails and the program ends. For the openers, an RAII `BusyScope` replaces `busy()`. It saves the pointer and enabled state and, on any exit, restores the pointer, and restores the enabled state when it disabled the form. `Form::Enabled` also has to report the window's own setting (`WA_ForceDisabled`) and not `isEnabled`. Otherwise a child whose parent is disabled would read as disabled, and the saved state would be wrong.

In this test file I want one test that loops over both openers, the menu item on `g_MainForm` and the `cmdIDNumber` button on `frmWelcome`. It uses `SCOPED_TRACE` for each case and resets the message log between cases. Inside a scope where `HeldDatabase` keeps the file locked, I trigger the command and process events. The test then pins down these results:
- exactly one message, with style 16;
- `frmPages` is not loaded;
- the opener's pointer is `vbDefault` and the opener is enabled;
- `endCalled` is false.

After both cases, the menu item should open a visible index, which proves nothing stale is left behind. The header comment needs to cover this later-use behaviour as well as start-up, and the file needs the welcome, pages and held-database headers plus `<functional>`.